The DB export writes every value into fixed columns, but it never checks that a value fits. A KP, L, H, stake height, legend, roughness, date or title that is too wide shifts the rest of its line, and importing that file later gives different numbers without any warning. The import has the opposite gap: number fields holding an exponent, "nan" or letters should be rejected at the line where they appear. An export that cannot be written faithfully should fail. Its message should name the section, the value and the column width. `export-db -o -` should write to standard output.

Today WriteDbSurvey takes the survey and the supplementary data and returns a std::string, which callers hand directly to a file or to ReadDbSurvey. Nothing in that signature lets it refuse. So it must accept every number, including NaN, a 10000 m stake height, legend 100, a six-digit sixth value, a 14-character title, and a survey date before the Showa era. A fixed-column format has no room for overflow. A wider field pushes every later column to the right, and the import then splits the line at the wrong places and reads plausible but wrong numbers.

I'll change WriteDbSurvey to return a bool and fill two out parameters, bytes and message. That matches the message style LoadDbFile already uses. I considered clamping, or writing asterisks the way Fortran does, but both still produce a file that reads back as something other than the survey, and that is the exact problem. On failure bytes is cleared, so a caller that ignores the result cannot write half a file. The message names the section with its KP, such as 断面2（ＫＰ 50.400）. It also gives the point number where relevant, the value (real values printed with three decimals), and the width in ＤＢ様式 columns, so the user knows what to fix.

The boundaries need care. A negative sign takes one column, so -9999.999 fits the 8-column L field and -12345.678 does not. The check must run on the value as written, which means after l_offset is added. Otherwise an offset of 99999 pushes an in-range L past the columns without being caught. The nearest float to 99999.999 is 100000, so the round-trip test uses 99999.99. KP has 6 columns (9999.99 fits, 12345 does not) and the stake heights have 7. The date has to map to a Showa-era year: 19261200 is the first valid one, and 19000101 is refused. NaN must be refused too, because it prints as "nan". Round3 casts to an integer, which is undefined for NaN, infinities and values beyond the integer range, so it has to pass those through untouched. The range check can then reject them.

On the import side, the number fields should accept only digits. An exponent like 1e30 in the KP field, "nan" in a stake height, letters in an inland height, in the era year or in a legend code, and 1.5e3 in a point's H should each fail with the line they sit on. I'll also add a case with decimals and inner blanks so its current outcome is pinned, not left to drift.

Every caller has to change. SaveDbFile and RunExportDb move to the new signature. RunExportDb should stop going through SaveDbFile and pass the bytes to WriteOutput, which gives export-db the same "-o -" handling as the other commands. The file-command tests and the benchmarks need updating, and the benchmark should report an error on failure. In the same spirit, supplementary records and NumberOption should refuse values the program cannot hold, such as 1e39, nan, inf, or integers beyond the int range. The option message should say "within ±1000000".

The tests should check four things. First, each oversized value fails with the expected phrase in the message and bytes set to "". Second, the widest values that fit come back exactly through ReadDbSurvey. Third, the malformed import fields report their line. Fourth, "-o -" writes to standard output exactly the bytes that "-o FILE" writes to a file, CRLF included.